The editor window can't be tested without a display. The file dialogs, the instrument and group menus, and the information window are all built and opened in one step, so a test can't see what they would show or choose a file for them. There is also a bug: when the panel refreshes from the engine, a momentary (non-toggling) button can be left showing "on", and clicking it then runs its command as if it were being switched on. I want momentary buttons to always act as "off". I also want everything these dialogs and menus show to be checkable in a headless test.

In runButtonCommand the button's current toggle state is read and passed on as the command's state, and the clicking-toggles flag is read too. A refresh pushes the engine's state onto every button, including momentary ones whose clicks don't toggle. A momentary button can therefore carry a true toggle state from the last refresh, and its command would see "on". The fix is to treat the state as true only when the button toggles and is toggled. A momentary button always reports false, whatever the refresh painted on it. A test should refresh the panel with the engine in a state that lights a momentary button, click it, and confirm the engine receives the "off" form of the command.

The other problem is that the GUI does its own platform work inline. chooseInstrumentFile and chooseInstrumentFolder each build a juce::FileChooser, launch it asynchronously, and read the result inside the callback. Without a display, a test can't drive any of that. I will route both through a single chooser call that takes a plain request (title, start folder, pattern, and whether it picks directories) and answers with one juce::File, where a default File means cancel. The real implementation keeps a platform chooser member, and the destructor has to reset that member instead of the old one. A test fixture can then record each request and answer it, either immediately or later on demand.

The callbacks keep their SafePointer guard. The instrument-file path returns on a null editor or a default File. When it isn't cancelled, it loads the instrument and stores the parent folder under kLoadInstrumentKey only when rememberFolder is set. The folder path still checks that the folder exists before scanning. Tests should pin the request fields, confirm that a cancel loads and stores nothing, and confirm that the folder is remembered only when asked.

For the menus, I split building from showing. The folder grouping in showInstrumentMenu moves into a free function next to groupInstrumentsByFolder. It takes full paths, display names, the loaded path and a separator. It adds items flat when there is one folder and as submenus when there are several, with item IDs of index plus one, and it ticks the item whose path matches the loaded path. Because it depends only on strings, it can be tested without a processor. The editor gets small builders for the instrument menu and the group menu; the group menu still ticks the current group. The show functions build the menu and bail when getNumItems() is zero. That replaces the old early returns on an empty file list or a group count of zero. With no paths, the grouping probably yields either no folders or one empty folder, so the menu should come out empty in both cases, but I want a test for it.

The information window follows the same pattern. A const helper returns the title, the message from informationText, and the two colours. The background comes from the engine's backgroundColour with alpha forced opaque, and the text colour is its contrasting colour at full amount. showInformationWindow just applies that content to the AlertWindow, so a test can check the wording for the loaded and unloaded cases and the colour pair without opening anything modal.

The editor test fixture should move into its own header so other test files can share it. That header holds the editor-opening helpers, a helper for writing an instrument with an empty panel layout, the fake chooser, and a way to build mouse events on a component.